Published sites today carry only bare manifests. A launcher has no way to tell that a release came from its publisher, which release it is, or whether it is stale. I want the publish tool to be able to sign both manifests with a release key. Each signature should say which server and release it covers and when it expires. It should also be possible to renew the signatures before they expire without republishing anything. Sites published without a key should keep working unchanged.

Right now publishClient hashes the client folder, copies the files and writes the manifests. PublishRequest carries the folder, the prune switch, a progress sink, the thread count and the index switch, and PublishReport lists added, changed, removed and pruned paths. I'm adding an optional pointer to a signing::SecretKey, where null keeps the site unsigned. With it come a release number (0 means one above the site's signed release), expiresDays defaulting to 30, a resign flag, and a `now` field so tests can fix the clock. The report gains signatureWritten and the ReleaseClaim that was signed. The actual work probably belongs in a separate publish_signing unit so that the store path can share it.

Order matters. "manifest.json.minisig" and "manifest.php.minisig" go up after the files and before the manifests. A launcher that catches the old manifest next to the new signature then refuses it and asks again, instead of trusting a mix. Resign writes only the two signatures, over the manifests the site already holds. It must refuse when a manifest is not what the existing signature signs, because someone may have changed it behind the publisher's back.

Other edge cases: an explicit release that is not above the site's is refused without writing anything. A client folder that holds either .minisig name is refused, since the published signature would overwrite it. Prune must never delete the signatures, and they should be served no-cache. Tests should pin the exact write sequence, check that each signature verifies with the public key and carries the expected claim and expiry, confirm that renewal writes exactly two objects, and confirm that both refusals leave the site untouched.